Several GUI test suites each define their own small listener that records event types posted on the bus. The copies have drifted apart: one guards its list with a mutex and offers a count, another is named differently and counts without a lock, and the contact-dialog one has its own check for whether an event was heard. I want every suite to use one shared recorder. The contact dialog tests should keep checking the same event sequences and resetting between cases. Fixes such as thread safety should then live in one place.

In the contact dialog tests, a recorder class in the anonymous namespace derives from BrelvoEventListener. Its uiEventOccurred pushes event.type into a public std::vector<UIEventType>, and it has a heard() helper built on std::find. The fixture holds one as `bus`. SavingANewContactPostsSaveBuddyAndTheManagerStoresIt compares `bus.types` with the exact sequence CURSOR_WAIT, SAVE_BUDDY, REFRESH_CALENDAR_VIEW, CURSOR_DEFAULT. The looping tests, InvalidEmailsKeepTheDialogOpenWithOneBox and APrimaryAddressOfAListedContactOffersToLoadIt, call `bus.types.clear()` at the start of each case.

Near-identical classes also exist in the Facebook wizard, configuration wizard and tray tests, plus two calendar-source suites. One of those locks a mutex on every push and count, so events probably arrive off the test thread there. Another, called BusCount, counts without any lock. This duplication is the problem, not any single test: a fix in one copy never reaches the others.

The plan is a shared test::BusRecorder in the test support headers. Each fixture declares `test::BusRecorder bus` in place of its local class. I want reads to go through a types() accessor and resets through clear(), not a public vector. That way the shared recorder can guard its storage in one place, which a public member would not allow. So in this file `bus.types` becomes `bus.types()` and `bus.types.clear()` becomes `bus.clear()`. The contact-dialog copy is the only one with heard(). I need to check whether anything here still calls it, and if so the shared class has to offer it. The mutex-guarded suite also relies on count(), so the shared class needs that too.

Other things to settle: the fixture's registration of `bus` with the event handler should keep working unchanged with the new type. After the local class goes, the `<algorithm>` and listener includes here may be unused and need a look. For testing, the existing assertions are the pin. The save test must still see exactly the four-event sequence in order. In the loops, each case must start from an empty record, so clear() has to really empty what types() returns. The other suites' assertions, including the empty-bus checks in the tray and configuration wizard tests, should pass untouched.